The recipient screen's test still builds the screen from loose pieces: a prompter of its own, a fixed clock, and no host. Screens are now made from a screen context, so the test should do the same. It also lacks coverage of the 事業所登録 button on the service page. That button opens a new-establishment screen in place of the recipient screen. After saving and closing, the recipient screen should be back, its establishment list for the chosen service should include the new one, and what was typed on the page should still be there. This path is easy to break as hosting moves.

Today the recipient screen's test builds TfrmRiyousya with three loose arguments: a pointer to its own ScriptedPrompter, a null, and a FixedClock set to 9:00 on 1 May 2015. The other screen tests are moving to a single ScreenContext built through TestScreenContext, which holds the database module, postal lookup, prompter, clock, folders and a host. The recipient screen is now constructed from such a context. So this test has to stop owning its prompter and clock. It should hold a TestScreenContext made from the database at the same fixed time, hand that prompter to the application, and build the screen from its context.

Most of the existing cases only need their prompter references redirected to m_ctx->prompter. Cleanup must clear the application's prompter before the context goes away, because the prompter now lives inside m_ctx. The screen is deleted first, then the prompter is cleared, then the contexts are reset, and the database is reset last.

The new ground is the 事業所登録 button on the service page. It opens the establishment screen for a new establishment and hosts it through the context's host. To see that happen, the test needs a host that behaves like the main window's panel, showing one screen at a time. I derive a small PanelHost from RecordingHost. When a different screen is hosted, it hides the one hosted before it, then records the new one. Hosting the recipient screen again shows it again. I prefer this over building the whole TfrmMain, as the insurer test does, because this case is about the recipient screen and its owned child, not the window's Enter handling. open() gains an optional context so this case can pass a ScreenContext built from the same parts but pointing at m_panel. The other cases keep the default one.

One edge case is ids. The fixture's establishments were inserted with numbers given by hand, so GEN_M_JIGYOUSYO_ID may still hand out an id that is already taken. The test sets the generator to 100 first, so the save does not collide with a fixture row.

The test should pin down several things. Clicking btnJigyousyo hosts a TfrmJigyousyo_201504. That screen's Owner() is the recipient screen and its JigyousyoId() is -1. The recipient screen is hidden while the new screen is up. After the number, name, type, designation and service 11 are filled and btnSave is clicked, the prompter's last text is 登録しました。. After btnEnd, the establishment screen is deleted, which is checked with a QPointer and QTRY because the deletion is probably deferred. The panel's hosted screen is the recipient screen again and it is visible. ComboBoxJigyousyo has one more entry than before and contains あさひ訪問. The service date typed before leaving is still 平成27年5月1日. Service.Modified is still set, so the refresh did not discard the page's pending input.

Before the button is clicked, the service page must be in a realistic state. sbServiceClick opens the page. Index 0 (訪問介護) is selected, and activated is emitted, since setting the index alone probably does not run the handler that fills the establishment list. The count of offered establishments is recorded then, as the baseline. The test takes its header from the establishment screen and TestScreenContext. I should check that ScreenContext's field order matches the aggregate initialisation used here: dm, postal, prompter, clock, folders, host.